When this program hosts a network game and a joiner stops answering in the middle of an exchange, the host waits forever. Only remotes give up on a silent host today. The host should also stop waiting once the exchange limit passes with nothing heard. It should close the silent joiner's connection with a readable reason, and still offer to save a game in play.

Right now PullOneLine checks a spent exchange only when s_.IsHost is 0, and then calls HostSilent. OnLine also marks the exchange as heard only on a remote. So a host never counts time on its joiners, and a joiner that never answers a move leaves the host stuck. I want the host to track the same limit. Lines from seated players should count as heard. When the limit runs out on the host, a new JoinersSilent should pick the culprits: seated sockets still marked in asked_, or failing that the socket of the seat on turn. Each one gets GoodbyeTag if still connected, then goes through HostLost, so the existing save offer and status text apply. If nobody owes an answer, the exchange is reset with Heard rather than punishing anyone.

The wording "X has not answered for N seconds." is shared, so I'll split it into SilenceText and have HostSilent reuse it. The ExchangeMs comment needs widening too, since it now covers both sides. A test should host a scripted joiner that ignores the host's discard. It should then check that the connection closes, that the status line reads "The connection to Ann was closed: Ann has not answered for 2 seconds.", that the joiner's last line is GO, that only the save box appears, and that NetMode ends at 0.